The examinee registration panel has two problems. On opening it again, the sex and education lists still hold the previous examinee's choices. Those two fields pick the norm table, so a hurried operator can silently score someone against the wrong norms. Marital status and group pick nothing and may stay as they were.

The panel is also wired into the main window's internals: its data views, panel hiding, register button and the field that marks a registration. Its identity fields repeat the layout the test form builds for itself. The panel should stand on its own and share that layout.

Right now RegistrationPanel takes a Frm1& and works entirely through it. It uses the main window's Adodc2, Adodc3 and Adodc5. It calls main_.HideAllPanels() on open, save and cancel, and disables main_.Command1 when it opens. After a store it writes "1" into main_.Text3, and it asks main_.IdentifierLabel() for the missing-entry message. It builds its own QGridLayout of captions, line edits and four combo boxes. Each combo has a hidden QLineEdit that mirrors it through a currentIndexChanged connection and is copied again in save(). open() clears the line edits, hidden mirrors included, but never touches the combos. Because save() re-copies from the combos, sex and education come back from the previous registration. That is the real bug.

I want the panel to hold everything it needs. It gets AppContext and a parent widget, and opens one store::Connection to the examinee file (ctx.path(store::kExamineeFile)). That connection is shared by its own three views: Adodc2 and Adodc5 on IDE, Adodc3 on Answer. Everything the main window used to be told directly becomes a signal. registered() fires when both rows are stored, and closed() fires on cancel. The main window then hides the panel, re-enables its register button and sets its flag. The identifier label is kept in identifierLabel_, so the messages still name the code correctly. Messages and store failures are parented to the panel instead of the main window.

For the fields I'm using the IdentityPanel that the test form also uses. I describe ten fields in two columns of five, filled column by column, with the lists in the second column because their prompts are long. The kinds are Digits for code and age (age limited to 2 characters), List for the four choices, and Text for the rest. The old member names (Text11, Combo2, Text16 and so on) are kept as pointers into that panel. That way entries(), focusFor(), the tab order and the existing tests still work. Text25 stays a plain hidden field. open() then clears exactly code, names, age, sex, education, date and time, leaving marital status and group alone. I prefer that to resetting every list, since those two cost the operator time and carry no scoring risk.

store() used to ignore each setValue result. writeTo gives me one Result. If it fails, or if setting the Answer code fails, I refresh the Answer view, report the error with no prefix and return false. The panel then stays open for a retry, and the existing isNew() check re-adds the row. A new discard() drops a started but unsaved IDE row, refreshing Adodc2 only when it is new or has rows. Both save and cancel use it, and it is public so the main window can probably call it when it hides the panel some other way.

Outside this file, the header needs the views, the signals, the destructor and the new constructor. The main window has to construct the panel this way, connect the two signals, and expose registrationPanel(). It also probably has to stop doing its own HideAllPanels and Command1 handling. The controls kit gains MakeLabel, MakeField, MakeButton and StylePanel, which the panel and the test form both use.

Tests should show that after one registration, reopening leaves the sex and education lists unchosen with empty mirror fields, while marital status and group keep their choice. They should also show that open() leaves registrationPanel()->Adodc2 new, that save still writes both rows with an empty Answer row, that cancel and other ways of leaving store nothing, and that digit filtering still applies to age and code.